The device-link source files are not formatted consistently. Some short functions sit on a single line and others are expanded into blocks. Some wrapped parameter lists break in a different place than a straight formatter pass would choose, and a few continuation arguments are off by a column. The goal is to bring these files into line with the project's formatter configuration, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The code in this file behaves correctly. The only trouble is layout that no longer matches what the formatter produces. CancelTransfer is a one-line body, just like CloseMidiIn and CloseMidiOut in the MIDI device file. The Await signature breaks after `dest` even though `bool showProgress` still fits on the first line. The Format argument continuation inside ConnectDevice's serial-number call is indented one column past the first argument after the opening parenthesis. In ListMidiDevices, the `list.out.selection` assignment is wrapped although it fits on one line. All of this points to a formatter configuration that forbids short single-line function bodies and packs parameters up to a column limit the files were never reformatted against.

I could fix only the lines I happen to notice. Running the formatter over every device-link file is better, because then the next formatting pass comes up empty. Every edit should touch whitespace and line breaks only. Signatures, argument order and the SetDeviceField and AwaitAnswer calls all stay the same. There is no behaviour to test. The check is that the build is unchanged, and if the project has a format check in CI, that it reports nothing on these files afterwards. Other files in the module probably need the same pass, so I will run it across the whole directory.